The scalar soft clipper used for short blocks (a few samples) is slower than it needs to be. On every sample in the normal audio range it still runs guards that can never fire there: a floor correction for a negative exp2 argument, and the broken-input limit check on the clipped value. I want that per-sample path trimmed to the work that actually matters, with results that stay bit-identical to clip4's lanes. Tests should then hold the whole scalar clipper (scale, bias and limit) to the fast_omega reference, densely where the range is closest to failing.

Today `clip_omega` computes fast_omega with single-lane intrinsics whenever x lies in [8, 1e9). It tests that range with one unsigned compare on the float bits. Anything else goes to the out-of-line `omega_unusual`. The single-sample step then multiplies by `kShaperOutScale`, subtracts `e->shaper_bias`, and sends any value whose magnitude exceeds `kClipLimit` to 0, as clip4 does. Inside the intrinsic path, the exp2 step takes a floor as `cvttps` plus the sign bit of d shifted down by 31, so that negative arguments round down and not toward zero.

In the usual range both guards are dead weight on the sample's dependency chain. For x ≥ 8, fast_omega's first guess w0 is x less a positive amount, rounded, so x − w0 is never negative. d therefore has a clear sign bit, the shift adds zero, and truncation already is the floor. The result is also finite and far inside the broken-input limit, so the fabs compare and the select in the caller never change anything for these inputs. Only the unusual inputs can produce a negative argument or a broken value.

So I'll fold the output scale, the bias and the limit into one function, `clip_scalar(x, bias)`. It keeps the same bit-range check. Out of range, it calls a noinline `clip_unusual` that does fast_omega, scale, bias and the limit exactly as the reference does, and that keeps the usual path's registers free. In range it runs fast_omega's operations in fast_omega's order, drops the sign correction, and ends with the scale and the bias subtraction as `_ss` operations, with no limit check. I could just drop the `srai` inside `clip_omega`, but that leaves the limit test in the caller, which cannot know the value came from the usual path. Moving the whole clipper behind the one range check is what lets both guards go. The operation order must not change, or the bits drift from clip4.

Edge cases. Negative floats, −0 and NaN have bit patterns above 1e9's under the unsigned compare, so they take the unusual path, as does x = 1e9 itself. The usual path is closest to failing at its two ends. Near 8 the logarithm is smallest. Near 1e9 the rounding of x − w0 is coarsest and the exp2 argument is largest, so the shift into the exponent has to stay sound there. The unusual path must still return 0 for anything whose magnitude exceeds the limit, including infinities and NaN.

Other changes: the single-sample step now just feeds `clip_scalar`'s result to `first_order_step`. The test hooks `clip_omega_sse2`/`clip_omega_avx2` become `clip_scalar_sse2`/`clip_scalar_avx2`, which take n arguments, an output array and a bias, and their header declarations change with them. Both builds compile the same inline function.

The test should compare each build, with AVX2 run only where `cpu_has_avx2()`, against a reference of fast_omega times the output scale minus the bias, zeroed beyond 1e30. It should use a nonzero bias. It should check every float in [8, 16) and in [2^29, 1e9), and every 61st float between them. Outside the range it should check the edges (just under 8, 1e9 and just above, ±0, ±1, ±inf, ±NaN, ±1e30, denormals, values near −3.34) plus those of 200000 random bit patterns that fall outside.